The simulated unit only ever expects the reset code Tavrin Update was built with, so there is no way to check what the updater does when a real unit wants a different one. The reset code is now a build setting rather than a fixed value, which makes this gap matter more. I want the simulator to take a `--reset-code` option with the four code bytes as eight hex digits. Any input that is not a valid code should be refused with a clear message, and leaving the option out should keep today's behaviour.

The option parser keeps a map of value handlers. Each handler sets a `problem` text and returns false when the value is bad, and numeric options go through `number()` with a maximum. A reset code does not fit that helper. It is four separate bytes sent in MIDI data, so each byte must lie in 00 to 7F. It is more natural to write as eight hex digits in wire order than as one integer. Parsing it as a 32-bit number would also allow values whose bytes have the high bit set, and it would hide the byte order.

So the handler first requires exactly `code.size() * HexDigitsPerByte` characters, all from the hex alphabet in either case. Only after that does it convert each pair with `std::stoul` base 16. Checking up front means `stoul` never meets a sign, whitespace, a `0x` prefix or an empty string, so it cannot throw or quietly accept odd input. Any byte above `MaxCodeByte` is refused. The problem text states the rule, so one message covers every failure. The result goes into a new optional array on `SimOptions`. If the option is absent, the optional stays empty and the unit keeps the code the build gives it.

Beyond the parser, `SimOptions` needs the `std::array` member. The standalone unit has to pass the code on through `setResetCode`, and that setter probably needs a look in the simulated unit. The usage text should say that the default is the build's code and that any other code is an error. Tests should cover:
- lowercase digits being accepted;
- seven or nine digits being rejected;
- a non-hex character being rejected;
- a pair such as 80 being rejected;
- a mismatched code making the update fail rather than reset the NAND.